The game reports hit-point changes and fighters leaving the floor to a do-nothing placeholder, so players see no status panel, enemy display or cursor feedback. The real status view should receive combat reports instead, and tests need a way to observe those reports.

Right now IFighterStatus's only implementation is TQuietFighterStatus, which ignores UpdateHP and Forget. The dungeon operator adopts it as the program-wide instance, and every test fixture does the same, including this hero-world helper, which holds a TScopedInstance of IFighterStatus with the quiet type. The operator is about to install the real status view as that instance, bind it to the active map and hand it to the heroes' outputs. Once that happens the quiet placeholder has no reason to exist in production code, so it is going away from the Fighterstatus header.

Tests still need some IFighterStatus in place, and a silent stub would let a regression in combat reporting go unnoticed. So I am switching this fixture, the town, dungeon and map tests, and TTestMap::Build to a recording status double from the test support folder. Each of those files also drops its direct Fighterstatus include, since the support header can provide the interface. Tests that rely on combat reporting should then check that a hit records an UpdateHP for the right fighter and that removing a fighter records a Forget.